When the settings file (for example one named by ZEL_INI) is a FIFO, a device such as /dev/zero, or a huge file, reading settings can hang for ever or swallow memory. The same happens when a setting is written back. Today only a missing file, a folder or a permission problem is reported. Anything that is not an ordinary file of sensible size (1024 KiB at most) should instead give the defaults, with the usual one-time warning on standard error saying why. Writing an entry should refuse such a file and leave it untouched. A stray path should never freeze the program.

Right now `CheckSettingsFileOnce` opens the path once per run with a plain `O_RDONLY | O_CLOEXEC` open, runs `fstat` to spot a directory, closes it, and warns if something failed. Then `ReadProfileValue` calls `ini_parse` on `SettingsPath()`, which opens and reads the file by name again on every lookup. Nothing checks for any kind of file other than a directory, or how big it is. If ZEL_INI points at a FIFO, the check's own `open` waits for a writer that never comes. If it points at /dev/zero, the open succeeds and the read in the parser never ends. A very large file is read in full. The write side has the same gap: `WriteProfileEntry` uses an `ifstream` on whatever `stat` found, so a FIFO hangs there too.

My fix is one reader that both paths share and that returns either the text or an errno plus a Czech reason. It runs `stat` before opening, so a FIFO or device is never opened at all. A directory keeps its old "je to složka" message, and anything that is not regular gets "není to obyčejný soubor", recorded as ENODEV. Only then do I open the file, with `O_NONBLOCK | O_NOCTTY` added as a backstop. After opening I check the descriptor with `fstat` again, because the name may have been swapped between the two calls. The read loop retries on EINTR and stops once the text grows past the limit. It may read one extra buffer past the limit, which is harmless. After the loop the size is checked and the file fails with EFBIG and "je větší než … KiB".

I could just add `O_NONBLOCK` to the existing pre-check and keep `ini_parse` by path. That does not cover /dev/zero, it still opens devices, and the parser's second open can see a different file from the one that was checked. So `ReadProfileValue` gets the text once, passes the result to the warning, and parses the same bytes with `ini_parse_string`. That also drops the second call to `SettingsPath()`.

The warning logic changes shape. The new `WarnAboutSettingsFileOnce` takes the read result, stays quiet when there is text, and stays quiet for ENOENT when ZEL_INI is unset. It sets its static flag only when it actually warns. The file is now read on every lookup rather than checked once, but the message still appears at most once a run. Missing, folder and permission cases keep their existing wording through the errno mapping. When there is no text, the function returns `std::nullopt` directly, so `GetProfileIntA` falls back to its default.

In `WriteProfileEntry` I keep the existing `stat` to tell "absent" from "present". If the file exists but the reader returns no text, the call fails with the reader's reason, and the FIFO stays where it is rather than being replaced by the scratch-file rename. A missing file still starts from empty content. The `<fstream>` include is no longer needed there.

Tests should pin down that a FIFO in place of the settings file gives nullopt from `ReadProfileValue` and the default from `GetProfileIntA`. Writing to it should fail with "není to obyčejný soubor" and leave the FIFO in place. End to end, ZEL_INI set to a FIFO, to /dev/zero, and to a file that starts as a valid one but is grown to 1024 KiB plus one byte should each produce the defaults and one warning with the matching reason. Since the FIFO and device cases hang today, those runs need an explicit time-out in the harness so a regression fails rather than stalls.